When a network session ends, the host can drop texts quietly. A member that has stopped sending may still have its last texts dropped because its thread or kernel passes them on late. Packets lost at the end, whether on the host or on other machines, leave no trace. Stopping the session also busy-waits in short sleeps. I want the host to wait briefly for quiet members so their last texts get forwarded. Any drops at the end should be counted and reported in the device log. The stop should wait without spinning.

Today the header documents StopNetworkThread as a handshake that sets the stop request, wakes the thread, and then polls with 50,000 ns sleeps until the thread clears running. The wait is capped at about kSessionEndLimit. There is no idea of a member being "quiet", so the host's end cannot tell a member that is truly finished from one whose last packets are still in flight. There is also no tally of what was dropped when the end hits its limit or a connection is reset. A lost text at shutdown is invisible, which makes delivery complaints hard to diagnose.

I plan to define quiet as two conditions holding together. The member has sent fewer than kQuietReads (16) packets over kQuietTime (100 ms), and it has nothing waiting to be read. Requiring the read count as well as an idle socket covers a member whose data is delayed by its thread or kernel. Fixed constants are simpler than deriving the window from kSessionEndLimit, and they keep the quiet wait well inside that limit.

For reporting, a small EndDrops struct splits drops by cause. The host has three: texts read after sending to that member ended or at the limit, texts still queued at the limit, and forwarded texts the member had not taken when the reset happened. Every machine has two: texts for its local players read after its end began, and its own texts the host had not taken on a reset or break. Total() lets the logging code print one line per end only when the sum is nonzero.

The stop handshake moves to waiting on the record's threadEnded instead of sleep-polling. That probably means adding a condition or event to the session record and signalling it wherever running is cleared; that code still needs a look. The thread loop and its end handling must increment these counters and log them.

Tests should pin three things. A member that sends a final burst and goes quiet has all of it forwarded before the end. Drops are counted under the right field. No log line appears when Total() is zero. Stop should also still return at once when no thread runs.